Progress for a download or upload is reported only as an abstract position against a maximum. Anyone showing a transfer cannot say how many bytes of the image have gone across. The wanted outcome is that every transfer path reports image bytes done against the image's size. Filler bytes that pad the closing blocks must not be counted, so the count ends exactly at the image size. Callers need this to display honest byte counts.

Today BlockSender::SendBlock bumps progress_ by kProgressPerBlock. It calls report.Advance with ProgressPosition() and maximum_, and optionally writes a console percentage. That position is a synthetic scale, such as the stream size over 4 plus 64 for code images, or size/2 + 128 for DSP pages. It says nothing about bytes. blocksSent_ already counts blocks, so blocksSent_ * kBlockDataBytes is the payload sent so far. The last block or pair is padded, so that product overshoots the real image. I will have Start take the image's byte count, with a default of 0 meaning unknown. SendBlock then reports Bytes clamped with std::min to that count. When the count is unknown, it passes the raw sent count with a total of 0.

Callers have to supply the size. The DSP page sender passes size. SendImage needs the S-record data byte count, which is the sum of record sizes, not the file length, so it needs a helper that reads the records and then seeks back. The codeplug download path needs the same clamp. Tests should check that the last Bytes equals the image size exactly, not the padded block total, and that the total matches it too.